When a file holds one very large section, such as a long pull-down list, reading it into memory is slow. The lines of that section are collected in a list that keeps being copied as it grows. Loading large single-section files should be as cheap as loading files with many sections.

In TMemIniFile::readPieces, after the first piece has been read (FPieces.size() == 1), I reserve room in FSections. The amount is the section count so far times file.size() / file.pos() + 1, capped at one section per 16 bytes. That covers files with many sections. It does nothing for the lines of the section still open, held in `pending`, which finish(pending) eventually consumes. When one section makes up most of the file, `pending` grows line by line and reallocates repeatedly, which is exactly what the FSections reservation was meant to avoid.

I reuse the same scale factor for `pending`: its current size times the scale, under the same cap of file.size() / 16. That estimate is good enough when `pending` already holds most of the lines read so far. I pull the scale into a local so both reservations share it. Capping the `pending` reservation with the same bound keeps a start made of many short lines from over-reserving. If the open section closes soon after the start, the reserve wastes some memory but stays bounded. I should check that `pending`'s element type supports reserve the way I expect. A test should load a file that is one huge section and confirm its lines all come through intact, and a multi-section file should parse exactly as before.